The GUI layout tests check focus handling and window wiring, but nothing confirms that the core GUI resource files actually load. A broken skin, font or pointer definition, or a window that never reaches the screen, would still let every test pass. I want a test that asserts the standard skins (window panel, buttons, edit and list boxes, scroll bars and so on) exist, that DejaVuSans is the default font with a real height, and that "arrow" is the default pointer. It should also render a frame and confirm the test window's area is dark while the window is hidden and clearly lit once it is shown.

The existing GuiLayoutTest cases drive the layout through input, such as tab moving key focus between edit boxes. That only exercises widget logic. Skin, font and pointer resources could fail to load and those tests would not notice, so I am adding a separate test in its own anonymous namespace. It queries MyGUI's SkinManager for each core skin name, including MultiListBox and both scroll bar variants. It checks FontManager's default font and that the DejaVuSans font has a positive default height. It checks PointerManager's default pointer and that ResourceManager can find "arrow".

For the visual half I render and sample pixels instead of only reading widget visibility flags, because the point is to prove the skins produce output. The helper renders one frame through graphics, writes the render window to a PNG with the harness, reloads it, and counts the pixels with red above 0.05. It samples on a 4-pixel grid inside TestWindow's absolute coordinates, inset by 4 pixels so border antialiasing does not blur the result. The mouse cursor is a real risk: it could sit inside the window area and light pixels while the window is hidden. So I hide it through the MouseCursor singleton first, which needs its header included.

The hidden frame must give exactly zero lit samples, which also assumes the menu only covers a corner outside the window. That is worth confirming against the layout. After window->show() I expect more than 1000 lit samples. That number depends on the window's size, so if the layout shrinks it needs revisiting. Both PNGs go through setup.file so failures leave images behind to inspect.